On X11 a fatal error gives only a line on stderr, so someone watching the window sees nothing. The fatal message should appear in the window until a key press or close dismisses it. The demo program also needs a mode that triggers a fatal error, so this can be tried by hand and tested.

The demo already has modes that exercise the window: "block" reads a FIFO, and "halt" waits at a key press and then ends with exit code 1. Nothing in it reaches the fatal-error path, so GlutHost::show_fatal can't be driven from the demo. I'm making show_fatal put the caption in the title and the message on row 1, then wait for a key or a stop request. That needs a demo mode that raises an error on purpose. The simplest one is "fatal", which calls platform.error_raise(console::kOutOfMemory). Out of memory is a fatal error, so it goes through show_fatal and not through the ordinary error reporting. I'm adding the mode to the usage comment at the top as well.

I still need to check how error_raise ends the run after show_fatal returns, and which exit code it uses. A test should run "fatal" and check three things: stderr carries the caption and message, the window title and row 1 show them, and a key press or close dismisses the window and ends the process.